When the synthesizer answers with its global settings, the global setup panel keeps showing stale values, and the MIDI page never shows whether the device is online or offline. Both should update as soon as the synthesizer responds, so users see current settings and connection state wherever they look.

At present, handleStateEvent reacts to the globalsReceived event only by calling showOnline (true), and showOnline updates just the app bar's status text. Any open global setup panel keeps whatever values it was built with. The MIDI page also has no status line fed from here, even though it probably shows something similar. The fix is to push fresh data at the point where the event already lands, not to have each view poll. On globalsReceived I rebuild the globals through GLOBAL_Setup::copyGlobals (*midiCntrState) and hand them to globalSetup->refreshFromGlobals. In showOnline I pass the same online or offline text to midiPage->showStatus.

Both views may not exist, so each call needs a nullptr check. Otherwise an event arriving with the panel or page closed could crash. Because copyGlobals reads GlobalValues, which is guarded by stateLock, I still need to check that it takes that lock. In the state object I set the new globalsReceived atomic before posting the event, so other code can tell the synthesizer has answered since the last request. A test should check that an open setup panel shows the new values after a globals message. It should also check that the MIDI page's status matches the app bar on both online and offline events, and that nothing fails when neither view is open.